The dive-export fuzz target spends most of its time on profiles and repeated work rather than on finding bugs. A fuzzed dive can carry a profile of thousands of samples, and each input is exported to UDDF twice, once with the texts as fuzzed and once with every "n" replaced so that a stray "nan"/"inf" can be traced to a number. Every UDDF document is also read back in full. The target should keep the same checks while doing much less work on each input.

Right now LLVMFuzzerTestOneInput fills a one-dive Clogbook from fuzzed_dive, runs check_csv, builds the UDDF and runs check_well_formed on it. It then changes 'n' to 'N' in posto, punto, altro, compagni and commenti, calls uddf_of a second time and runs check_numbers on that new document. So every input costs two UDDF exports. The profile is used at whatever length the fuzzer supplied, and with thousands of samples, reading the document back is probably the main cost. Those samples do not add coverage, because each sample's markup has the same shape.

I'll cut the profilo bytes down to 1024 and set lung_profilo to the new size, so the length field still matches the data. Then I'll read one more bool from the provider, and it chooses the mode: in half the inputs the texts keep their bytes, in the other half the 'n' replacement happens before any export. That way there is a single UDDF document per input. It always gets the well-formedness check, and it gets check_numbers only when the texts cannot spell "nan" or "inf". CSV is checked in both modes, and the replaced texts are just one more kind of text for it.

A few details to get right. The new bool is consumed before fuzzed_dive, right after the decimal separator's bool. When a profile is cut, it may end in the middle of a sample, so the exporters have to cope with a trailing partial sample, and the fuzzer will exercise that case anyway. The header comment must now say the profile is capped at a few hundred samples. The test is the same target: on both branches it should report nothing for well-formed output, and it should still catch a real "nan" written for a number whenever numbers_only is set.